The verdict for a finished download attempt carries two values: the outcome, and a separate flag saying whether to show the user the "下载失败！" box. The flag is set to true exactly when the outcome is failed, so it repeats information already in the outcome, and the two could drift apart. The judgement should return only the outcome. The rule becomes that the user is told of a failed attempt but not of a cancelled one. Behaviour and the tests' expectations for every case stay as they are.

Today JudgeAttempt returns an AttemptVerdict holding a DownloadOutcome and a showFailure bool. It counts an attempt as complete only if nothing was raised, the status is within 200 to 299, the body arrived whole, and the write did not fail. Such an attempt gets {kDownloadComplete, false}. Otherwise a cancelled one gets {kDownloadCancelled, false}, and anything else gets {kDownloadFailed, true}. So showFailure is true only when the outcome is kDownloadFailed. The second field adds no information. It just lets someone change one value and forget the other.

I am making JudgeAttempt return DownloadOutcome directly and removing the struct. I am keeping the order of checks. Completeness is tested first, so a cancel that lands after a whole, stored transfer still counts as complete. Cancel is checked before the plain failure. The rule about when the box appears goes into the header comment beside the declaration, so it is not lost when the field goes. In TimStartTimer, DownResult takes the returned value, and ShowAppBox(kFailed) runs when DownResult equals kDownloadFailed. That gives the same result as the old flag in every case. Other callers of JudgeAttempt or AttemptVerdict, if there are any, still need a check.

In the test, I drop the message column from the Case table and compare JudgeAttempt(c.end) with the expected outcome. All eleven rows keep their current expected outcomes, including "cancel after a whole transfer" → complete, "cancel after a failed one" → cancelled, a 302 or 401 → failed, no response → failed, and a write failure → failed. Once the flag is gone, whether the box appears follows from the outcome, so the outcome column is all the test needs to check.